The file helpers report errors inconsistently. The no-replace rename helper hands back a bare errno integer where zero means success, while the code around it works with Status values. FileBeside's failure path also overwrites the global errno as a side effect, so a caller's errno can change without warning. I want these paths to report failures only through returned Status values, with the same system error codes as today, and nothing left behind in errno. That makes failures easier to handle and stops surprises for callers that check errno themselves.

Right now RenameNoReplace returns an int. It is 0 on success, the errno from renameat2 when the failure is anything other than EINVAL or ENOSYS, EEXIST when lstat finds the target already there, and otherwise whatever rename leaves in errno. Commit tests that int as a truthy value and passes it to Fail. Fail unlinks the temporary file, stores Status::SystemError(error) in status_, and then also assigns errno. That last step is a second, hidden way of reporting the error, and nothing in the return value needs it. The int convention is also easy to misread, because a nonzero result means failure.

I'll have RenameNoReplace return Status, with an empty Status for success and Status::SystemError carrying the same codes as today. Commit then checks the status and passes renamed.systemError() to Fail, so the code Fail records is unchanged. I could have wrapped the int at the call site, but the helper is the one that knows the codes, so it is cleaner for it to speak Status directly. Once I drop the errno assignment in Fail, I still need to check whether anything reads errno after a FileBeside call fails. Those callers probably should read the Status instead. In ReadFileContents I'll compute the ferror result into its own variable before it goes into Status::FromErrno. That keeps the capture before fclose obvious and keeps the comment about it accurate.

Tests should cover Commit with Replace::kNo onto an existing path and expect a failed status with EEXIST and the temporary file removed. A successful no-replace commit should yield an empty Status. If it is practical, a test should also hit the fallback branch when renameat2 reports EINVAL or ENOSYS. Another check should confirm that errno is not set to the failure code by a failed Commit.